After an analysis, editing the block leaves the old results on screen. That is intended, but the new calculation report reads those results and can print factors of safety beside parameters, water settings or plane attitudes they were never computed from. The program needs to tell whether the results it holds still belong to the block's current inputs. Results should keep showing in the window, but a report should only present them as results when they actually match.

Today `BlockDocument` keeps `results_` from the last successful `analyse()` and keeps it after later edits, so the window goes on showing them. The only edit tracking I can see is `planesEdited_` and `parametersEdited_`. Those are save flags. They say nothing about whether the numbers match the inputs. They would also be wrong in both directions here: typing a new value and then typing the old one back still counts as an edit, and the flags may be set by typed plane text that has not been confirmed yet.

So I keep a copy of the exact `block()` that produced the results, stored only when `analyse()` accepts an analysis. That happens when `FailedTriples` is empty, the same condition under which `results_` is replaced. `resultsCurrent()` then compares that copy's attitudes, quadrants and params with the current ones. I considered clearing `results_` on every edit, but that would empty the window, which users expect to keep. The report code then has to check `resultsCurrent()` and fall back to a stale-results text. That wiring belongs to the report side, not here.

The test should pin the boundaries. Before any analysis, `resultsCurrent()` is false. With nothing changed it is true. Editing a parameter makes it false, and so does switching the water mode. Typing a dip without confirming keeps it true, because the attitudes and quadrants only change on `confirmQuadrants()`. Confirming a changed dip under the same block name makes it false. Setting a value and then restoring it makes it true again, because values are compared, not edit history. In every case `results()` must still have a value, since the window keeps showing them.